The altimeter processor has its own hex-number parser and its own comma-field splitter. Other parts of the project parse the same kinds of text with shared platform helpers, so the two copies can drift apart, and a fix made in one place will not reach the other. The processor should use the shared parsing code and behave exactly as it does now. Hex node values must keep their current results, including 0 for bad input. Depth sentences must split into the same fields, and a NUL byte inside a received line must still count as a blank, not as the end of the line.

HexToInt in this file walks the text itself. It gives 0 for an empty string, for any character that is not 0–9, A–F or a–f, and for a value that goes past 0xFFFFFFFF. Leading zeros are allowed, and otherwise it returns the 32-bit value cast to int32_t. The anonymous namespace also holds a full ForEachCommaField template. It skips bytes at or below 0x20, reads double-quoted fields with "" standing for one quote, counts empty fields between commas and after a final comma, and stops when the visitor returns true. None of this is specific to altimeters. It is a private copy of parsing that the platform layer now offers, which is why I want to remove it.

For the hex part, platform::ParseStrictHex applies the same rules. It returns nothing for empty text or a non-hex digit, returns nothing once the value exceeds 0xFFFFFFFF, and otherwise returns a uint32_t. Its StrictNumbers test pins "FFFFFFFF", the leading-zero case "000000000001" and the rejection of "100000000", " 1", "0x1" and "-1". It also checks HexDigitValue against every byte. So HexToInt can map nothing to 0 and cast the value, and its callers see no change.

The splitter needs more care. The shared comma-text code used to document that a NUL byte ends the line. This copy treats NUL like any other blank, because IsBlankOrControl accepts every byte up to 0x20. Sensor bytes can contain stray NULs, and I do not want a depth sentence cut short at one. So I will call platform::ForEachCommaField with NulByte::Blank, and add a comment at the call in ParseDepthSentence saying why. I assume the shared version also runs the visitor until it returns true. I also assume it produces the trailing empty field and decodes quotes the same way. I still need to check that against platform/CommaText before I rely on it. If it differs, m_upper could split differently.

Other changes follow from this. The file needs to include platform/CommaText.h, and the local helpers go away along with their comment. The namespace keeps only kLineEnd. The visitor lambda stays as it is: it checks whether field 0 ends with "DBT" and collects later fields into previous and value. I should search for any other user of the local IsBlankOrControl or ForEachCommaField in this file before deleting them.

Tests should cover HexToInt on valid, mixed-case, too-long and non-hex input, with 0 for every rejection. ParseDepthSentence needs a line with a NUL in the middle, and that line must still give the same depth value. Further cases should cover a trailing comma, an empty field between commas, a quoted field, and a non-DBT first field, where parsing stops at once.